The mount keeps its own template item for creating and modifying items through the extension. fpctl's shared extension client needs the same thing, so two copies of the same logic could drift apart. I want the mount to use fpctl's common template item type, so that one definition decides the content type of new files and folders and the shape of rename or modify templates.

Today item_state.h declares TemplateItem in fpctl::mount. It is an fp::Item that holds a fixed identifier, parent, filename and optional content type. Its forNew gives folders the folder type. A file gets the type looked up from the extension after the last dot, falling back to data, or plain data when there is no usable extension. MountFs builds it directly with std::nullopt as the type for modify and rename calls. ProviderClient is being moved onto fpctl's Runner, and fpctl has its own template item in template_item.h. Keeping a mount-local class would leave two types with the same name and job. So I delete the class and its forNew definition from the mount, and narrow the header comment to ItemState alone.

MountFs then includes template_item.h and names fpctl::TemplateItem explicitly. forNew covers mkdir and new uploads. A named factory replaces the four-argument constructor where the type was std::nullopt, which covers content modify, the post-upload move, and the rename and aside paths. I still need to check that the shared forNew classifies names the same way, including a trailing dot and a name with no dot. Tests should pin those cases plus folder typing, and confirm that named leaves the content type empty.